In batch mode, the command line lets --csv, --png or --pdf name the configuration file itself, or lets two of those options name the same file. When that happens, running the batch overwrites the configuration or one of the outputs, and the data is lost without any warning. This should be caught when the options are parsed, with a message that names the options involved. Devices such as /dev/null must still be allowed to take several outputs. Separately, --seconds accepts any non-negative whole number, but the simulated clock counts seconds in 32 bits. Values beyond that range should be refused with a clear message.

Today CommandLine::parse checks two things about --csv, --png and --pdf: that each has a value, and that they come with --batch. It never compares their paths with the configuration file or with each other. A run given "--png a.C14" for the configuration a.C14 writes its picture over the configuration. The same happens with two outputs under one name. --seconds is only checked by parseWhole and for being non-negative. It is stored as a long long, while the simulated clock is 32-bit, so a large value runs past what the clock can count.

For the paths, comparing strings is not enough. "./a.C14" and "a.C14" name one file, and so does a symlink or hard link to it. I plan a sameFile helper. It first tries fs::equivalent, which handles links and hard links of existing files. It falls back to weakly_canonical of the absolute path, which handles two spellings of a path that does not exist yet, such as two outputs that are both still to be created. If either path exists and is not a regular file, the helper answers "not the same". That way /dev/null, or any other device, can take several outputs. All of it runs through error_code overloads so that a missing file never throws. A canonicalisation error counts as "not the same", and the run goes ahead. I prefer this check at parse time to checking inside BatchMode, because the failure then comes back through the usual Error mode with a message, before anything is written.

A second helper, clashingOutputs, gathers the outputs in a fixed order: --csv, --png, --pdf. It skips --csv when its value is "-", since that means standard output. It checks each output against configFile, then against the outputs before it. The message names the option or options involved, such as "--png désigne le fichier de configuration : …" or "--png et --pdf désignent le même fichier : …". I only run it in Batch mode, after the existing check that these options go with --batch, so other modes keep their current errors.

For --seconds, the upper bound is std::numeric_limits<std::int32_t>::max(), and the message states the range from 0 to 2147483647. The engine probably also needs to stop its clock at that maximum rather than let it wrap. That is a separate guard where tempsSec is incremented.

The tests should pin down several cases. 2147483647 is accepted and 2147483648 is refused. "./a.C14" as --png and "a.C14" as --csv are both refused against a.C14. --png x together with --pdf x is refused. --csv - alongside --png x is accepted. /dev/null given twice is accepted. A symlink to the configuration is refused, and its error starts with the --png wording.